The field video's motions (affine, slide, turn, stretch, leave, rigid) all map the whole surface with one affine map, so the strain is the same everywhere. No field exercises a tracker or strain estimator on deformation that varies across the surface. A local bulge that grows and then relaxes should be available as a field motion, chosen by name with --motion press. Separately, --speed is refused for fields today. It should also work for a field, speeding up the surface's motion while any covering object keeps its own timing. Both should be documented in the help and its examples.

Today the sample tool's field options take a --motion name checked against affine, slide, turn, stretch, leave and rigid. The field settings never read the sample options' motionSpeed. checkKindOptions has a sampleOnly list holding --speed and refuses it whenever a field or a target is asked for, with "is for the sample video only". So a field can neither have non-uniform strain nor run faster.

For the bulge, the field side gains a press member of FieldMotion. FieldPose gains a press centre, a gain and a spread, and surfaceJacobianAt gives the local map. Because a press makes strain vary, the renderer and the truth writer take the Jacobian at each dot instead of the affine's linear part. That logic belongs to the field code, not this file. Here I only have to accept the name "press" in the IsMember check and describe it in the --motion help: "a local bulge that grows and relaxes: strain varying across it". I also add a footer example, "press.avi --field --motion press --cover dark". Adding the enum and the Jacobian path is better than approximating a bulge with a patchwork of affine motions. The truth then stays exact at every dot, and dotEdgeMaps already builds one edge map per dot, which fits a per-dot Jacobian. fieldMotionNamed presumably has to map "press" too. I need to check that in the field code, since the name is passed straight through.

For speed, FieldSettings gains a speed that defaults to 1.0. In readFieldSettings I copy options.motionSpeed into f.speed. The value is already limited by numberIn(1.0, maxMotionSpeed), so the field code gets nothing out of range. The refusal has to move too. I rename the list to "moving" and refuse it only for --target, with the message "is for the sample or a field, not --target". A calibration target has views, not a timed motion, so speed means nothing there. The --speed help text keeps its explanation and adds that a field's covering object keeps its own time. The field header's comment says the same, so the cover is not sped up along with the surface.

There are a few edge cases. At speed 1 a field must come out exactly as before, so f.speed defaulting to options.motionSpeed's default has to be 1. Whether that is the default needs confirming where SampleOptions is declared. The footer example uses --cover dark with press, which checks that a press combines with the cover's per-dot edge maps. The field code handles that by replacing the affine maps first and then applying the lens on top of maps[i]. The order of those two steps matters when a lens is also given.

Tests should pin down several things. "--motion press" should parse and reach FieldMotion::press. "--field --speed 2" should be accepted and set FieldSettings::speed to 2. "--target ... --speed 2" should be rejected with the new message. The sample video should still accept --speed. On the field side, with a press, each dot's truth reach should follow the local Jacobian. At zero gain, the output should match the affine path.